Converting some doubles misbehaves instead of raising the overflow error. Currency::FromDouble accepts values just past the largest Currency, because the limit as a double sits above it. The digit loop then overflows a signed 64-bit integer. Tiny values such as 1e-70 (also reached via Variant("1E-70").ToCurrency()) do not fit its buffer, so it reads garbage instead of giving 0. Variant::ToDate on huge, tiny or NaN numbers feeds them straight into the serial-date conversion. Out-of-range values should raise overflow, and tiny fractions should round to zero.

FromDouble rejects non-finite values and anything whose magnitude exceeds kCurrencyLimit. It then writes the shortest fixed form into a 64-byte buffer and accumulates digits into an int64 without checks. Two things go wrong. First, kCurrencyLimit as a double lies above 922337203685477.5807, so a value like 922337203685477.625 passes the guard and the multiply-and-add steps overflow. Second, a fixed form of 1e-70 needs more than 64 characters. The to_chars error is ignored, so the code parses whatever sits in the buffer.

I won't tighten the double limit, since no double equals the exact bound. Instead every digit step goes through checked multiply and add, and the round-up increment is checked too. Any overflow raises the overflow error, which handles both signs because the magnitude is accumulated before negating. For tiny values I size the buffer to hold the fixed form of any value under the limit, subnormals included; about 400 bytes covers it. I still check the to_chars error code and raise overflow rather than trust the output. 922337203685477.5 must still give 9223372036854775000, and 1e-70 must give 0.

In ToDate, the default branch currently returns DateTime::FromSerial(ToDouble()) directly. FromSerial now returns an optional, empty for NaN or anything outside years 1 to 9999. So I unwrap it here and raise overflow when it is empty, matching how the string branch raises a mismatch on failure. Other callers of FromSerial probably need the same look. Tests should pin down both Currency edge doubles at ±922337203685477.625, the tiny cases, and ToDate on 1.9e14, -1e300 and NaN all reporting kOverflow.